There is no way for the host to ask a Ptex texture instance for its shading statistics: how many lookups the engine made since the last frame began, and how the shared Ptex cache has fared. We want a per-instance way to query these figures so they can be reported. Other plugins may not offer it.

This header holds the interface IDs. Plugin-side there are EXT_TEXTURE and EXT_ZENTO_PLUGIN, plus a set of host interfaces reached at shading time or from the render setup. Nothing here lets a caller ask a plugin instance for statistics. The texture plugin needs a new ID so the host can call getInterface with it and get back a statistics interface. I'm putting it in its own "optional" group next to the other plugin-side IDs, because an instance may legitimately answer null. Callers have to check for that rather than assume support. The value sits in the same 0x7778.... range as EXT_TEXTURE.

The other pieces are a ShadingStatsInterface header and a TexFacetStats member that TexFacet returns for this ID, with other IDs falling through to ZentoTexture. A test should pin down three things:
- Querying the ID on TexFacet returns a non-null interface whose getPlugin points back at the instance.
- A plugin without support returns null.
- Counts reset at frameBegin and are dropped at renderEnd.